The batch-rename header exposes a helper that builds one file's new base name, even though only the batch-rename planner needs it. Keep that helper private to its source file so the public interface shrinks to the planner. Its one quirk still needs documenting: in the middle position, a description without "*" puts the number in front.

Today BatchBaseName is declared in the header next to ENumberPosition and defined at namespace scope after DecimalDigits. It joins the description and number in one of three ways. For kNumberAfter it appends the number. For kNumberMiddle it replaces the first "*" with the number, or puts the number in front when there is no "*". Any other position puts the number in front. PlanBatchRename in this file is probably its only real caller, but I still need to check the rest of the project for other uses before I hide it. I'll move it into the anonymous namespace above SplitRenamePath without changing its body, and drop the declaration. The "no star means in front" note from the old header comment moves onto the ENumberPosition comment so callers still see it.

Tests can no longer call the helper directly, so they should go through PlanBatchRename. They should pin down after, before, middle with one "*", middle with several (only the first is replaced), and middle with none (number in front).